When a cost file cannot be saved, the only message the user gets is "Costs file cannot be written...". It does not say which file failed or why. So the user cannot tell a blank name apart from a missing folder, a path through something that is not a folder, a full disk, or a folder they have no right to write in. The message should go on to name the file and give the system's reason, as a short sentence ending in a full stop. A blank name should be reported as such. Without this, users cannot fix the problem themselves.

Today SaveCostFile reports every failure with the same fixed text, "Costs file cannot be written...". That covers an empty name, a failed write, a missing parent folder, a parent that is a plain file, and a read-only folder. The tests in this file pin that bare text for each case, so the detail the save step has about the failure never reaches the user. I want the message to stay an Information message and keep the same opening line, then add "\r\n" followed by the path, then "\r\n" followed by the reason. The CR LF separators match the line breaks the message already uses elsewhere.

The reason should come from the system error, not from a table of my own. That gives "No such file or directory." for a missing folder, "Not a directory." when the path runs through a file, "Permission denied." for a read-only folder, and "No space left on device." when the write fault hook makes every write fail. The reason text probably needs its first letter capitalised and a full stop added. The blank-name case is different: there is no path to show, so the message becomes the opening line, then "\r\n", then "Blank cost file name." with no path line in between.

The tests should pin the full text for each case. That includes the hooked write failure, which should also leave the old file untouched with no temporary left behind. The missing-folder test becomes a table of pairs, each a path and its reason, so both paths are checked against their own reason. Other tests only care that a save failed, so they should match on the opening line plus "\r\n" rather than on the whole text. The cost dialog's tests will see the longer text too.

Other work goes alongside this. When the save from the cost dialog fails, the message is followed by an offer to save the costs as the user's own file. So the dialog test expects the reason, then a blank line, then that offer, and that message becomes a Yes/No confirmation. I still need to check exactly where the system error is captured: it must come from the failed call itself, before cleanup of the temporary file can overwrite it.